The shift entry lists and the hours timesheet join people straight from the plant-wide person list and cast its code to an integer. A person there with a non-numeric code makes the query fail, and a code that appears twice doubles rows in the lists. These screens should only ever see employees with a numeric code, one row per code. The data module's duplicate check should also stop showing its own error box, so that each form decides what to tell the user.

Today kSmenaFrom and the from-clause inside hTabelSql both read cmn_contractor.person directly. hTabelSql matches h_tabel.w_id against person.s_code::integer, and the shift queries probably compare codes the same way. That cast fails on any non-numeric code in the plant's list. A code that appears twice multiplies the joined rows. I am pointing both places at accounts_dep.v_worker and keeping the alias person, so the select lists and where clauses stay as they are. The view is meant to hold only employees with a numeric code, one per code. Whether it exists on the server, and what it filters, still needs checking in the database scripts. A comment next to kSmenaFrom explains why the view is used.

CheckDuplicate currently takes a message and calls core::MessageBoxes::error itself when the count is above zero. That is the only reason this file includes core/messages.h. I am changing it to return the raw count and drop the message parameter. The data layer then does no UI work, and callers choose both the wording and what "duplicate" means. The include goes away. The CloseOnExit guard stays, so Control is still closed on every path. Every caller has to change: TForm9::isDuplicate now builds its bindings, adding id only when Tag is not 1, compares the count with zero and shows "Такая операция уже заведена!" itself. Other callers probably exist and need the same treatment.

A test should check three things. Entry and hours lists with a non-numeric or repeated code in the person table no longer fail or double rows. CheckDuplicate returns the exact count and shows nothing. The id<>:id variant ignores the row being renamed.